When the token's list is saved, the staged write looks at the existing file again, although the code that opened the list has just looked at the same name. The new file then takes its owner and mode from a second look that may not match the file that was read. The write also decides whether to hand the file to its old or new owner by comparing against the process's current effective user instead of the user the folder was held for. A save should keep the look of the file as it was found, and judge ownership against the user the folder was held for.

Today `Staged::write` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the folder to decide whether it replaces a file, and copies that file's owner, group and mode onto the staged temporary. `open_list` is changing so that it keeps what it found at the list's name in `Opened::list_found`, and `list_as_found()` returns it only for a regular file. I want the list save to pass that look into the staged write, so the replacement follows the file the list was actually read from. So `Staged::write` takes an optional `const struct stat* found`. When it is given, `old` is copied from it and the write counts as a replacement without looking again. When it is null, the old `fstatat` path runs unchanged, including the check that a failed look is `ENOENT` and nothing else.

The edge cases follow from `list_as_found`. A symlink, device or missing file at the name gives null, so the write falls back to its own look and the existing handling stays as it was. Passing a pointer rather than a flag keeps every other caller working with `nullptr` as the default. I still need to check which call sites should pass it: probably only the list save that follows `open_list`.

The ownership tests now compare `old.st_uid` and `owner.uid` against `p.user` instead of `::geteuid()`. `TokenPaths` gains `user`, the effective user the folder was held for. The decision to `fchown` should rest on the same identity that was current when the folder and its owner were recorded, not on whatever the effective user is at write time. The same comparison changes in `write_new_file`. The group comparison stays on `::getegid()`, since only a user is recorded. The temporary name now uses `oxlu::this_process_id()` instead of `::getpid()`, which is why `oxlu/process.h` is included. The name format stays "<name>.tmp.<pid>.<n>", so a leftover temporary is still recognised by the file layer. Whatever fills `p.user` where the folder is held still needs a look.

Tests should pin down four things. A save given a found regular file keeps that file's owner, group and mode even if the file changed between the look and the save. A null `found` behaves exactly as before, including the error for a look that fails for a reason other than `ENOENT`. A symlink at the list's name still goes through the fallback look. A file whose owner is `p.user` and whose group is the effective group is not chowned.